The remote CLI test still builds a stateful `EncodingRuns` object to produce the reference encoding of two local pages. It should make that reference the way a single local run is now started, so the comparison stays meaningful and the test keeps compiling as the old header goes away.

In the CliRemote test, the expected output for the server folder comes from a local run over two pages, index.html and ohne.htm. Today it builds an `EncodingRuns`, calls `encodeChosenFiles` with both paths, and includes `runs/encoding_runs.hpp`. The other tests and the benchmarks are moving to the free function `runLocalEncoding`, which takes `LocalRunParameters`, so this caller has to follow. Otherwise the comparison would rest on an entry point that no longer matches how a local run works. I swap the include for `runs/local_run.hpp` and call `runLocalEncoding(LocalRunParameters::over(...))` with the same two written paths. I ignore the result, because the test reads the rewritten files afterwards, not the found texts.

Some other callers first pass each path through `files::linkFreePath`. Here the temp folder writes plain files, so there are probably no links to resolve and I leave that out. The assertion to keep is the same as before: the remote run produces bytes identical to the local run for both pages.